An animated sprite attached to an animated sprite-sheet texture should play the named timelines that the texture defines, and draw the matching sheet frame each time it is drawn. That includes following a switch keyframe into another timeline of the same sheet and stopping when the last timeline runs out. The sprite should also report the sheet's frame count and its current frame. Asking for an animation name the sheet does not have should stop playback instead of leaving a stale animation running. This matters because sprite-sheet animations are how the window manager's visuals actually move.

The tests so far cover animation instances and an animated sprite that has no texture (`AnimatedSpriteWithoutTexture`). Nothing checks the path that matters in practice: a `TAnimatedSprite` whose drawable is a `TAnimatedTexture` holding frame pictures and named timelines. I want the sprite to look up a timeline by name on its texture, drive it from the sprite's clock, and on each `Draw` hand the call to the frame texture picked by the current keyframe. I also want it to expose the sheet's frame count and the current frame index. Parts of this probably need work in the sprite and texture code as well, so whatever that wiring touches needs a look alongside the test.

To observe which frame is drawn without a real renderer, I'll subclass `TNullTexture` with a small frame type. It records its index into a shared vector when drawn and reports a fixed 4×4 size, so anything that asks for dimensions gets sane values. I'll build the texture data by hand: three frames, a "main" timeline showing frames 0 and 1 for 100 each before a zero-length `kSwitch` to "tail", and a "tail" timeline showing frame 2 for 100. Both timelines get the texture as owner, and the texture is marked `kLoaded`, because an unloaded asset should plausibly not animate at all. Setting the data directly keeps the test free of file loading and Lua parsing.

The timing edges are what the test should pin down. The test calls `Draw` 30 times, advancing `gNow` by 10 after each call, and expects exactly ten draws each of frames 0, 1 and 2. That fixes the boundaries. At exactly 100 the sprite must already be on frame 1. At 200 the zero-duration switch has to resolve at once into tail's frame 2, with no extra draw of frame 1 and no blank draw. After the loop `GetFrame` should be 2. Advancing another 100 and drawing once should leave `IsAnimating(0)` false, since tail has run out and nothing follows it. `GetFrameCount` should be 3, taken from the sheet's frame list rather than from any single timeline.

Last, calling `PlayAnimation` with a name the texture lacks should clear the sprite's instance so that `GetInstance` is null. The other choice would be to keep the previous animation running. I prefer clearing it, because a caller asking for a specific animation should not silently get an old one, and an empty instance is easy for callers to check.